The clock fails on hosts that give an unbounded generator, or a filter over one, the OFX "infinite" region of definition. The render lays the clock out on the output clip's region of definition and falls back to the output image only when that region is empty. An infinite or merely huge region therefore becomes an enormous frame, and the render fails with an out-of-memory error or draws nothing useful. When the region is unusable, the clock should be laid out on the project or, failing that, on the images. The output should match an ordinary render, with no error.

Right now `outputFrame` asks `clipGetRegionOfDefinition` for the output clip's region. It converts that region to pixels with the render scale and pixel aspect ratio. It uses the image bounds only when there is no output clip, the call fails, or the converted frame is empty. Any non-empty region is trusted, however large. The existing test even pins down the bad behaviour: a 2e9-sized region makes the render return `kOfxStatErrMemory`. Separately, the centre mapping comes from `readCentreMapping`, which works from the output image. So the frame and the centre can come from two different sources.

I plan to replace `outputFrame` with a single layout read, `readRenderLayout`. It hands back both the frame in pixels and the centre mapping, so the two always agree. The choice of frame lives in `chooseLayoutFrame`. It tries the region of definition first, then the project. It accepts a candidate only if its pixel width and height are positive and no larger than `kMaxLayoutSide`. Otherwise it falls back to the image bounds, carried back into canonical coordinates through the pixel aspect ratio and render scale, with non-positive factors treated as 1. I prefer a size cap to special-casing `kOfxFlagInfiniteMin`/`Max`: a region of 1e6 is just as unusable as an infinite one. The widths are computed in 64-bit so infinite edges cannot overflow. The render still derives `frameWidth`/`frameHeight` through `extent` as before.

The test should render once with no region set and keep that output. It then sets the infinite region, 2e9 and 1e6 on the Output clip, and on Source where there is one. Each render must succeed, reproduce the stored output byte for byte, and leave no images outstanding. It should cover generator and filter contexts, with and without MLT imitation. For the project to be a sensible candidate, the test support's `attachFrame` has to move the project to the attached frame by default. That probably needs a `setProjectRegion` on the test effect that also moves spatial defaults.